The withdrawal report places its table grid from the line where the column headings are printed, but that top edge is not worked out the way the report needs. The top should be the whole millimetre 5 mm above the headings line, with halves going to the even number. A top that does not fit in a byte should raise the "Estouro de capacidade" error, number 6, instead of giving a wrong position.

The grid's top in FrmImpRetirada comes from the headings' vertical position in millimetres. I want it as a small static function, topoTabela, that takes that position as a double so I can test it without printing a page. It subtracts 5, rounds half to even, and keeps the result only if it fits an unsigned byte, 0 to 255. Round-half-up would put 17.5 at 13 rather than 12, and clamping would hide an overflow the report should show. So anything out of range throws PrintError with number 6 and the description "Estouro de capacidade". The print error path probably already handles that type.

The test should pin down the edges. 60.4 gives 55. 17.5 gives 12 and 18.5 gives 14, which shows halves go to the even number. 260.4 gives 255 and 4.6 gives 0, since -0.4 rounds to zero. 260.6, 4.4 and 1000 must throw, and I check both the error number and the description.